The ferrolink command line keeps its own local and network code paths, separate from the link the control uses, so the two can drift apart in clamping, timeouts and error handling. Worse, over the network write, read, analog and analog-write print their result as soon as the call returns, before the session ends in order. A script can see a value printed and then a failure. I want both local and network work to go through the control's link. Those results should be printed only once the work is confirmed. test and watch should still stream. Each kind of link trouble should map to its proper exit status.

Today CommandRunner holds a Backend, clamps values itself with the protocol helpers, and prints each result as it gets it. Program builds either a LocalBackend around an InterfaceLibrary or a NetworkBackend. On success run() calls finish(). On failure it calls finish() and swallows any second Failure. So a result is printed before finish() has proved that the server carried the work out.

I'll make CommandRunner work through a Link, which clamps as the control does. The Link reports trouble through failure(), lastError() and lastErrorNumber() rather than by throwing. So a static check() turns its failure kind into a Failure with the matching exit status, and Program uses it after lokalstart() and openSession(). Where the library cannot be loaded, check() adds a hint that a halvex on this PC can serve instead. Program turns fallback off so this is reported rather than silently replaced.

The one-shot commands put their line into m_results. run() prints those lines only after closeSession() and a final check succeed. test and watch keep printing as they go, because buffering them would defeat watching. On the failure path closeSession() still runs so the server listens again, and the first failure is rethrown. The analog channel still goes out as given. For write, the printed value is read back after Ausgabe, probably clamped in place. Tests should pin down two things. A network write whose closing fails prints nothing and exits with the mapped status. A missing library yields the library failure status and the hint.